Nothing checks how the program handles its command-line options when it actually starts. I want a test that runs the real binary and confirms three things. An unknown option, or -s with no value, prints the usage text and exits with status 1. Font sizes outside 8 to 14 or non-numeric ones are ignored while valid ones are reported. A font file that cannot be opened makes startup fail with an error and exit 1 before any font is loaded. Regressions here would otherwise go unnoticed.

The existing tests in this file exercise program functions in-process, often inside a child through `RunChild`, whose result carries an exit status and captured output. Option parsing only happens when the program starts, so calling a function does not cover it. I want to exec the built binary itself, inside the same `RunChild` wrapper. I refer to the binary through a `ZORVEL_PROGRAM` path. The build still needs a look to make sure that macro is defined and that the test target is built after the program.

In the child I duplicate standard output onto standard error, so the usage text, the size and font reports, and any error all land in one stream in the order they were written. I set `SDL_VIDEODRIVER` to dummy so startup does not need a display. If `execv` returns, the child returns 97, which cannot be confused with the program's own exit status of 1. For the bad-option cases, getopt prints its own complaint first, and its wording depends on the C library. So I compare only the tail of the output against the expected text, taking the tail length with `std::min`, which needs `<algorithm>`.

The cases are a table of argument lists and expected output endings. The unknown option `-x` and a bare `-s` both expect the three-line usage message. One long command line passes the sizes 8, 7, 15, "big" and 14, then a nonexistent font path. It expects only "font size: 8" and "font size: 14", then "font file: /nonexistent/f.ttf" and "error: init failed". Every case must exit with status 1. None may print "font height", which pins down that a failed start never gets as far as loading a font.